Some test names in the report renderer suite are still in English, while the fixtures, helpers and identifiers around them are in Portuguese. The names should be in Portuguese and keep the same meaning, so the suite reads consistently and failures are reported in the codebase's language.

The TRenderizadorRelatorioTest suite has two cases with English names. One checks that the PDF is A4 with selectable text and embedded fonts, in portrait and in landscape. The other checks that a company's group header never ends a page. Everything around them is in Portuguese: AplicacaoGrafica, Listagem, paisagem, pasta. The related suites for pagination, the viewer window and the I25 barcode are being renamed the same way, so this file has to follow. I give the two cases Portuguese names with the same meaning, PdfEmA4ComTextoSelecionavelEFontesEmbutidas and GrupoNuncaTerminaUmaPagina, and leave their bodies alone.

There is no behaviour change and no new test. The one risk is anything that selects tests by their full name, such as a gtest filter in a script or CI configuration, which still needs a search. The English comments inside the bodies are left for now.